The two detection sliders in the command panel show no number. One sets the timing in tenths of a second and the other sets the accuracy. A tick mark tells the user roughly where the handle sits but never the value that will be stored, so nobody knows what timing or accuracy they have picked. Each slider should show its current value as a tooltip, both when hovering and while dragging. The timing should read in seconds, for example "0.5秒", and the accuracy should read as its plain number.

Today `SliderCKTime` and `SliderSeido` come out of the `slider` helper with a range read from storage and ticks below, every 10 or 5 steps. Nothing turns the value into text. The caption labels explain the meaning, "ﾀｲﾐﾝｸﾞ (10 = 1秒)" and the low/high accuracy note, but the user still has to count ticks. The position alone says no number, so the missing readout is the whole problem.

I want one small helper, used once per slider, that takes a formatting function. The timing slider formats tenths divided by 10.0 with "秒". The accuracy slider formats its plain number. A static tooltip set once would go stale, so I keep `setToolTip` updated from `valueChanged`. That covers hover and also values set from code, for example when settings are loaded or the test calls `setValue`. The helper also calls it once with the current value, so the tooltip is right before anything changes.

A hover tooltip only appears after the mouse rests, which is no use mid-drag. So on `sliderMoved` I call `QToolTip::showText` at `QCursor::pos()` to follow the handle as it moves. This adds includes for QCursor, QToolTip and `<functional>`, since the formatter is a `std::function`. One edge case is that `tenths / 10.0` formats 5 as "0.5" and 10 as "1". The test should pin exactly that through `toolTip()`: after `setValue(5)` the timing slider reads "0.5秒", and after `setValue(77)` the accuracy slider reads "77". Those checks sit next to the existing assertions that these values are stored at once.